A shown page's parts come through the program's own fetcher, and this causes three problems. A part is given up when nothing arrives for a few seconds, and that wait includes time spent looking up the name and waiting for a connection, so slow names lose parts that would have loaded. A page shown again fetches its parts anew even when the cache already has them fresh. Quitting while a page is loading does not end cleanly. The fetcher should also let a page's capture stop waiting on style sheets, fonts and scripts whose names have not resolved.

Today a PartFetch carries only its address, headers, whether it blocks rendering, and the buffer its body goes into. kPartIdleMs bounds how long a part may bring nothing. In CheckedFetch, a mostIdleMs of 0 currently means "as long as mostMs", and nothing says that the name lookup or the wait for a connection is excluded from the count. So a part sitting behind a slow lookup can run out of its idle time before its request ever reaches the site. The fetch thread is made once and never destroyed, so anything still running on it when the application quits is simply left behind. The cache lives on that thread and is reached without a lock, so the window's thread cannot consult it.

I want the idle bound to start only once the request is out, meaning CheckedFetch measures it from that point. A shown part should get mostMs 0, so it comes as slowly as the link brings it. For a page shown again, I expose FreshKeptPart so the scheme handler can answer from the cache at once with a QBuffer and not start a fetch at all. That requires guarding the cache with a mutex through withCache, and it requires the lookup to follow the redirects the cache keeps. The other option is to let PartFetch serve kept bodies through serveKept, but that still costs a hop to the fetch thread and a stream, which is slower than the engine's own memory cache.

For the capture, each part now records its page, which comes from ExpectFetchedPart through the filter. The fetch thread indexes parts by the page key with the fragment removed, and registered_ with the destructor keeps that index honest. GiveUpRenderingPartsWaitingForNames posts to the thread. Only parts that block rendering and whose CheckedFetch still reports waitingForName are failed, while pictures keep waiting. Redirects change the address, so fetch() takes the address it starts from. The redirected signal lets the cache keep each hop.

For shutdown, qAddPostRoutine stops the thread. It deletes the root's children on the thread with a blocking call, clears the managers, then quits and waits, and it has to tolerate being called twice. Tests should check these things: a slow lookup does not trip the idle bound; a second request for a fresh part is answered whole, with no fetch; the give-up touches only rendering parts of that page that wait on names; and quitting mid-load returns without a crash. ForgetFetchedPartsForTests empties the cache between them.